Every start reads each page of the catalogue to look for damage. On a large catalogue this adds noticeable time to every launch, even when the program closed the file cleanly last time and nothing has written to it since. The whole-file read should run only when there is reason to doubt the file: it changed after a clean close, or the last run never ended.

Today contentProblem runs tablesProblem and then, when no problem was found, runs damageProblem. damageProblem runs PRAGMA quick_check(1), which reads every page of the file. Its comment calls this cheap, but on a large catalogue it takes about half a second, and it happens on every start. I will pass a third argument, readEveryPage, to the CatalogueCheck constructor and keep it in m_readEveryPage. The page scan will then run only when that flag is set and no earlier problem was found. I will also correct the comment about the cost. The other checks still run on every start.

The caller decides the value. connectDatabase compares a clean-close mark before the first read, because that read rolls back whatever a stopped run left behind. It passes !closedCleanly, so the scan runs when the file changed or the last run stopped. The mark is written at shutdown and forgotten after a successful check. An SQL failure also has to be noted against it. A test should leave the file header unchanged, and in two of its cases the timestamp too, while damaging later pages. It should then check three cases: a file changed since a clean close is refused as damaged, a file left by an unfinished run is refused as damaged, and an untouched, cleanly closed file still starts.